When the user locks their session or walks away, the password book stays exactly as it was. A logged-in list stays open. Record viewers and the add-entry window stay up. Anything the program copied to the clipboard stays there too. The program should respond to the platform's session-lock signal. On a lock, every window that shows or takes a stored record should close without saving. The copied secret should be cleared, and a logged-in user should be logged out. The main window should end collapsed to the login strip. The first-start setup windows, the backup window and message boxes should be left alone.

Today MainScreen only registers with RecordBook and the window registry. Nothing reacts to the session locking. Logout exists as LogoutApp_Click, which disables the record menu items. Collapse exists as SetCollapsed. The clipboard service can expire what the program put there. What is missing is one entry point, MainScreen::Lock, that ties these together. The window registry also needs a way to unload only the windows that hold records. Those windows mark themselves with a new per-window flag, and AddRecordCommand sets it on its DataEntry. The first start's DataEntry leaves it unset, so the setup chain survives a lock.

The Context gains a reference to a LockSignals object. The constructor connects its Locked signal to Lock. Starting the platform listener has to wait until a window is actually on screen, so I defer Start through AfterFirstPaint. The test double counts the starts and emits Locked on demand. Lock bumps a counter, unloads the marked windows, expires the clipboard, and logs out if the user is logged in. It then collapses the window. For "logged in" I use the fact that Command1 (Validate) stays disabled from a login until the logout. That saves adding separate state.

The harder part is re-entrancy. Several commands show a modal box and then carry on. The lock signal can arrive while such a box is up, and the command would then resume after the logout. Command1_Click is one case: after the decipher failure box or the load error box it would re-enable AddNewEntry, DeleteRecord and EditData on a locked book. DeleteRecord_Click could delete after its confirmation even though the book is locked. RestoreDB_Click calls LogoutApp_Click after a successful restore, and that logout's toggle would reopen the list area on an already logged-out window. A single bool would be fragile here, because a lock and a later unlock-and-login could both happen while the box is up. So I keep an unsigned locks_ counter. Each such command snapshots it before the box, and if it has changed afterwards the command simply returns.

SaveData_Click has the opposite order problem. It shows "The database has been saved!" and only then enables AddNewEntry. A lock during that box would be undone by the enable that follows. I move the enable before the box. The menu cannot be reached while the box is modal, and a lock then disables the item again, which is the state we want to end in.

I close windows without asking, as their close box would, and nothing in them is saved. QueryClose-style prompts must not run in that path. The first-start chain keeps running, and only the main window behind it collapses.

A test should lock during each first-start window (welcome, generator, master account, first record). It should check that the modal stays visible and that the chain finishes with no message boxes. The stored record should be written as expected. The main window should be visible, at the login-strip height, with List1 hidden, and logging in afterwards should show the record. Further tests should cover locks during the delete confirmation, the restore question and the login boxes.